The bare libpq baseline in the posting benchmark no longer sends what the engine sends when it posts a book's open month. The engine now runs more checks, reads the totals before and after, looks for chained lines beyond the next month, and writes an entry to the operation log. The hand-written baseline still sends the older, shorter sequence. Because "ratio" is the engine's time over bare libpq's, the engine looks slower than it is. The baseline should send the same statements, in the same order, with the same kinds of arguments, so the ratio compares like with like.

Right now barePost takes the advisory lock and reads the book twice. It then runs a "posted" query that selects dzrq from total from two years before the month onward, and an "any" existence check on the next month. Next comes a "cumulative" read of the previous month's kCumulative row, limited to that month's range. After that it reads the month's lines, updates or inserts the closing and opening totals, runs "any" on the month after next, and reads the next month's lines. That is the whole sequence. Nothing checks for opening rows, nothing reads the totals text, and nothing touches the operation log.

The engine's posting path sends more than this, so the baseline does less work than the thing it is measured against. The benchmark exists to show engine overhead over raw libpq, so any statement the engine sends that the baseline skips shows up as false overhead. The fix is to bring barePost back in line, statement by statement, and to update the comment above it so it says what the sequence now covers.

I am keeping the baseline hand-written rather than deriving it from the engine, for example by replaying a captured statement log. The point is for the bare side to be independent plain libpq calls. So I spell each query out, pull the repeated ones into locals (the one-row existence check on total, the totals text over both months, and their argument list), and reuse them so the repetition stays readable.

Order matters, because the baseline should match round trips and not just the overall set of queries. Before the month's lines, it needs checks for an opening line in crereg and an opening row in total, both keyed on kOpening. Then the first-open read, which keeps the two-year lower bound. Then the posted check on the next month and a totals-text read across the month and the next. The cumulative lookup moves after the lines loop and changes shape. It now takes the latest kCumulative row strictly before the month, ordered by dzrq descending, rather than looking only in the previous month. That probably matters when the previous month has no row. A posted check on the month itself follows. After the next month's lines come the following: a repeated posted check two months out, the "chained from" lookup of the first crereg line after the next month's last day (ordered by ledger::journal_order()), the totals text again, the log head read from czrz, and the insert into czrz.

For the log insert I need QDateTime, for a UTC timestamp with milliseconds. The other values are a fixed operator "admin" with its display name and the action text 过帐. The month goes through months::monthText, which I should confirm exists and matches what the engine writes. The insert also takes empty JSON arrays, an empty previous hash and "0". Sequence number 1 is hard-coded. If czrz has a uniqueness rule on zbid and xh, repeated iterations could fail unless the benchmark resets state between runs. I still need to look at how the setup clears tables.

To verify this, the most useful check is that one engine post and one barePost send the same number of statements of the same kinds. I also want the books to end in the same state: matching totals rows and one log row per post. Without that, the ratio can drift again the next time the engine's posting path changes.